The window check used by the screen tests flags cut labels, buttons, grid cells and toolbar commands. It says nothing about a list or table that needs a horizontal scroll bar to show its content, or about a column header too narrow for its title. Truncated titles and overflowing lists slip through. The check should report both, so that every window reads whole at 1366x768.

windowFaults walks the widgets of a window and collects "cut:" faults. It covers labels, buttons, StringGrid cells and toolbar actions. It ignores item views and header views, so a table wider than its viewport passes, and so does a header whose section is narrower than its text. I add two checks. The first treats any QAbstractItemView whose horizontal scroll bar has a maximum above zero as wider than its room. The scroll bar range is the view's own judgement of overflow, which makes it more reliable than summing column widths. The second applies to a horizontal QHeaderView that has a model. For each section that is visible and not zero-width, I compare the title's horizontalAdvance plus twice PM_HeaderMargin against sectionSize. The margins matter because the style draws the title inside them. Skipping hidden and zero-width sections avoids faults on columns nobody sees.

A vertical header is skipped, and so is a header with no model. The check will probably fail on the read-only grid right away, because fitColumns sizes columns from design widths that can fall below sectionSizeHint. fitColumns needs to take the larger of the two. The test that opens every command's window should then expect no faults on every page, so that both kinds are pinned down.